The bench and test sources include project headers by bare filename, such as "ClientDataSet.h" or "TestDatabase.h". That only builds because every source directory is on the include path. The headers now sit in subdirectories by area. Each include should name its directory, so that a reader can tell where a header lives and two headers with the same name cannot be confused.

This day-open bench pulls in nine project headers by bare name: ClientDataSet, DBXConnection, DataModule_Custo, DemoDay, Figures, Provider, Query, StatementReplay and TestDatabase. Resolving them depends on a flat include path. The project is being reorganised into area directories, and the other benches, tests and library sources are getting the same rewrite. These nine map to data/ (ClientDataSet, Provider, Query), session/ (DBXConnection), catalogue/ (DataModule_Custo), bench/ (Figures, StatementReplay) and tests/support/ (DemoDay, TestDatabase). I'll write them in quotes, with paths relative to the source root.

I could leave the bare names and keep adding directories to the include path. That hides where a header comes from and invites name clashes, so explicit paths are better. The order stays as it is, and the Qt and standard includes are untouched. The build files probably still need a look, so that the source root is an include directory for the bench target. The check is that this bench compiles and runs unchanged under a build that no longer puts each subdirectory on the include path.